Two edge cases in the XML reader need to be pinned down. When an item is a bare '>' at the very start of the input, the parser should read nothing before it and return an empty tag ending just past the '>'. When a file ends inside an open item whose last byte is NUL, that NUL should stay part of the item. Both behaviours need tests.

parseTag takes a start offset and reports where the item ends through its out-parameter. The ReportsTheEndOfEachItem test covers ordinary tags and the case where nothing is left to read, but not an item that begins with its closing '>' at offset 0. That is the one position where code looking at the byte before the '>' (for a trailing '/', say) would step before the start of the buffer. I'll feed ">" followed by 100 'x' characters and expect a TYPE_TAG node with an empty tag and next equal to 1. The trailing filler means a stray scan would land on real bytes rather than the end of the string, and checking next pins that the '>' is consumed and nothing past it.

On the loading side, the byte-for-byte test already shows that an embedded NUL survives. A NUL that is the file's final byte is different: a loader that treats the buffer as terminated, or trims one trailing byte, would quietly drop it. Using "<a/><b\0", the open tag runs to end of file, so the described tree should show S[a] and a T whose name includes the NUL, two bytes long. Whether the loader or parser currently mishandles either case still needs a look, and any fix belongs there, not in these tests.